Pasting into an amount field puts in whatever text was copied, even text that is not a number. A paste into any amount field, in this detail assistant and in the other forms, should give a single number or leave the field unchanged. All amount fields should behave the same way.

This detail assistant builds its own kAmount props for each TxtMonto row: white background, maxLength kShownLength and right alignment. The comment explains why the field is single-line: the number filter drops Enter. Other forms have near copies of these props, such as kInput in the grid and kAmount in the annex 150 form. The register forms spell out maxLength kAmountFirstLength with right alignment inline in each row. Because every form keeps its own copy, a new behaviour would have to go into each one separately.

I'll move the amount-field props into the shared amounts header as kAmountField and set pastesNumber there. This form then uses it in place of its local constant, and the Enter comment moves along with it. The register fields get a matching kAmountProps, since their length limit is different. I could set pastesNumber in each local copy instead, but the copies would drift apart again. A test should check that pasting text that is not a number leaves TxtMonto unchanged, and that pasting a number puts it in.